An IndexedNode builds its sorted view of children lazily on first read, but nothing checks that this stays correct when several threads read the same IndexedNode at once. We want a test showing that concurrent readers of a large node all see the same complete ordering, so that shared snapshots can be read from many threads without races.

IndexedNode wraps a node and an index, and its ordered view is built lazily the first time it is read. The existing tests, such as ChildrenTransformLazily, are all single-threaded. If the lazy build is not guarded, concurrent first readers could race while building or publishing the view and see a partial or torn ordering. Whether the current construction is already guarded, for example by a once-flag or a mutex, still needs a look. I want a test that pins the guarantee down either way.

I'll build a map of 500 children whose values repeat under the valueIndex. I get them from (i*37)%101, so ties force key-order tie-breaking. Then six threads each call the existing names helper on one shared IndexedNode, starting at about the same time so that their first reads overlap. After joining, every thread's ordering must equal the first thread's, and that ordering must have all 500 names. The test needs the thread header. It is best run under a thread sanitizer, since a plain run may miss a race.